The host boundary interface, the set of abstract classes that stand for the ACT! contact manager's automation objects, is written in Qt types. Numbers are qint16/qint32, texts are QString, and event arguments arrive as a QVariantList. This ties every implementer and caller of the boundary, including the test fakes, to Qt, even when they have nothing to do with D-Bus or a Qt event loop. The boundary should be expressed in standard C++ only, keeping the host's exact argument widths, by-reference write-back and UTF-16 texts. Qt should stay inside the D-Bus implementation.

Right now the header pulls in QString and QVariantList. Most method signatures use qint16, qint32 or QString. SalesList::GetField takes a qint32 row by reference, and SetField takes both the row and the text by reference so the host can write back. ActEvent::Handler receives a QVariantList, and the prog ids are plain char strings. So the abstraction names the host's operations, but it is built out of Qt. Anything that implements it, like the fake host used by the tests, has to speak Qt too.

The widths themselves are what matter, and the header comment says so. 16-bit numbers are qint16 and 32-bit ones are qint32. I map those one-to-one onto std::int16_t and std::int32_t, so nothing changes in range or overload behaviour. EventId keeps a 16-bit underlying type. DetailsField (36) and CloseCommand (150) keep their values and become std::int16_t. References stay references, which keeps the write-back semantics the comment promises.

For text I use std::u16string rather than std::string. The host's texts are UTF-16, and a QString is UTF-16 as well, so the D-Bus side can convert without loss and code-unit counts mean the same thing. That matters because the D-Bus SetField reasons about UTF-16 units against byte limits. The prog ids become char16_t literals so they are the same kind of string. I also state in the comment that texts are UTF-16.

The event arguments are the part with real design choices. A QVariant can carry anything, but the handlers only need a few shapes: a 32-bit integer, a double, a bool, a text, or nothing at all. I define a variant over std::monostate, std::int32_t, double, bool and std::u16string, and make the Handler take a vector of those. monostate covers an empty or unknown argument, and a row arriving for CurrentSalesRowChanged is an int32 alternative. Whatever produces these from bus values probably has to narrow wider integers. Out-of-range values should become a failure or be handled deliberately, not be wrapped silently. That likely needs std::numeric_limits in the D-Bus code.

Several other places have to change with this. The D-Bus implementation keeps using QString internally, so it needs conversion helpers in both directions, toU16 and toQString, plus a way to build a Failure from a QString description. That suggests Failure now takes a UTF-16 description too, which is worth confirming in host/Failure.h. The fake host needs a small text helper for number formatting, and it should look up details with find instead of contains/value. The tests compare texts as QStrings through little adapters. Every handler and event consumer in the program needs a look, because they currently read QVariants.

Tests should pin down a few things. Each event argument kind must arrive as the right alternative: int32, double with full precision, bool, text, and empty. Texts with non-ASCII and surrogate-pair characters must round-trip through GetField and SetField unchanged. By-reference row write-back must still reach the caller. Failure descriptions must survive the conversion and keep their numbers, such as 440 from the fake and the type-mismatch number from the D-Bus side.